When a dialog opens while the link is waiting for an instrument's reply (a message box, a file chooser, anything modal), the time the user spends in it counts against the read's time-out. Close the dialog after a few seconds and a reply that was on its way, or has already arrived, is reported as timed out or given up, and the next command may then wait on it as a late reply. Time spent held beneath a dialog should not count as waiting, and a reply that arrived whole should always be accepted.

Today every deadline in this file is measured on appClock(). replyPending and waitTurn compare against appClock().nowMs(), ComRxTicks and ComResetTicks count appClock().ticks(), ComWaitLeftMs subtracts nowMs(), and ComReadReply, ComWaitBlock, giveUpUnawaited and finishGivenUpReply all start their bounds from nowMs(). While a nested modal dialog runs, that clock keeps moving. When the dialog closes, the loop in waitForReply finds the bound passed or the tick limit spent and reports TimedOut, even though the instrument behaved correctly.

The fix I want is one clock for the link's waits: application time minus the time held beneath a dialog, which is waitClockMs(), defined as appClock().nowMs() - timeHeldMs(). The alternative the code suggests, extending each deadline when a dialog closes, would need every waiter to know about dialogs and to move its own bounds. Measuring on a clock that simply stops while held leaves every comparison as it is and changes only where "now" comes from. So I replace each use of nowMs() here with waitClockMs(), and the tick functions move with them: ComResetTicks stores waitClockMs()/100 in RxTickMark and ComRxTicks subtracts from waitClockMs()/100. That keeps mark and reading in the same units on the same clock, and ComWaitLeftMs stays consistent with both.

The held time probably only means something while a link wait is actually running, so waitForReply and finishGivenUpReply each take a LinkWaitScope for their duration. It is a counter, so nesting (waitForReply inside giveUpUnawaited, or inside a pause that already holds one) is harmless. The fd waiter, the per-path given-up replies and the simulator's read take the same scope and read the same clock, so a given-up deadline set in one place and checked in another is on a single time base. pauseInEventLoop deliberately still measures the instrument's pause on the clock it is passed, since the device does not stop while a dialog is up, but it registers as a link wait so a dialog opened during it is held all the same. The simulator draws the same line: pieces fall due on appClock(), the read's deadline on waitClockMs().

One more thing changes in waitForReply. It used to accept a reply only if RxWaiting was cleared, the line was not too long, and ComRxTicks() was still under tickLimit. A reply can finish while the wait is held under a dialog, and the loop only sees it afterwards. By then the tick count may be past the limit, and the old condition would discard a complete reply. Once RxWaiting is clear, the reply is whole, however long ago its last byte came. So I drop the tick check from that test and keep only the too-long check. The timeout branches still handle the case where RxWaiting is still set.

Edge cases to keep in mind: the bound computed by replyBoundMs is added to startMs, so every caller has to pass waitClockMs() and not nowMs(), or the sum mixes clocks. GivenUpReply::until and the usbtmc drainBy are now documented on the wait clock. Anything else that fills those fields still needs a look to make sure it agrees. RxTickMark may have been set from ticks() anywhere else in the project, which would now be in the wrong units and also needs checking.

A test with a virtual clock should start a ComReadReply, open a dialog that holds time, advance the clock well past TextReplyTicks, deliver the reply, close the dialog, and expect the reply to be taken and not timed out. A second test should complete the reply while the wait is held and check it is accepted even though the raw elapsed time is past the limit. A third should check that a reply which really never comes still times out on wait-clock time.